The per-partner record memories are laid out cell by cell, so one cell's whole block of partner memories sits together. A round walks the cells in turn, all at the same partner index, and so jumps a full block between reads. That layout thrashes the cache and the prefetcher. Consecutive reads in a round should land next to each other in memory.

Today withPartner holds, for the first `block` partners of each cell, the memory at cell * block + k. Past the blocks, emplace_back appends memories for cells that meet more partners. A round meets every cell's partners in the same order and steps through the cells, so successive accesses at the same k are `block` entries apart. I want [k][cell] instead, so those reads sit side by side, a few to a page. That needs the number of cells, which is NumJugadores + 1 counting cell 0. I'll store it as cellCount in resetRecordIndex and put the index math in one place, a blockAt helper, instead of repeating the multiplication. The callers that still do the old math are newPartnerMemory, partnerPlace, addToIndex and the Prefetcher. Any one of them missed would silently read another cell's memory.

The memories past the blocks stay appended after the block region. That only works if withPartner is still sized to block * cellCount before any emplace_back. I need to confirm that, because the sizing line isn't one I'm touching. The block index reads partners[...] and ix.partners, and those stay [cell][k]. A test should fill several cells, some of them past `block` partners, and check that partnerPlace returns the memory written for each (cell, partner) pair. It should also check that a reset across generations clears the block entries in place.